The plot window tests leave several behaviours unchecked. A zoom command (zoom in, zoom out, normal view) should repaint the window straight away, exactly once, before the command returns, so that anything reading pixels right after the command sees the new scale. Nothing pins that down today. The tests also do not check that both plot windows draw around the window's centre, or that turning the view with the mouse keeps the camera's eye at unit distance. Without these checks, a repaint that is late or doubled, an off-centre origin, or a camera that drifts could go unnoticed.

The existing tests check the scale and the projected points after each zoom command, and they check the drawn lines. They never check when the window paints. Because the scale and the projected points update whether or not a paint happens, the zoom test would still pass if the handler only scheduled an update, or if it painted twice. I want to count the paint events the window receives. A small event filter installed on the window can increment a counter on each QEvent::Paint and return false so the event still reaches the window. Around each OnCmdMsg call I take the count before and expect exactly one more after. The comment on that assertion states the point: the paint happens at once, before the command returns. If the zoom handlers only call update(), this fails and tells me they need to repaint synchronously. I still need to look at OnZoomIn and its siblings to confirm that.

For the frame test, the axes are recorded relative to the origin, so an origin placed off centre would shift everything together and might not show up. I check DrawingOrigin against half the width and half the height, for both window classes inside the same SCOPED_TRACE loop.

For the mouse test, a drag turns the camera. If turning rescales the eye vector instead of only rotating it, the view would slowly zoom as the user drags. After the release I take Camera().Eye() and expect its length to be 1 within 1e-6. That tolerance leaves room for float rounding from the rotation, and nothing more.

Next to this I am tidying the mouse handlers in CPlotWindow. Each handler calls event->accept(), but Qt delivers mouse events already accepted, so those calls do nothing. I remove them and add one comment saying the events arrive accepted and so none go on to the frame. That keeps the behaviour the calls seemed to protect. In mousePressEvent I convert the position to a QPoint once, the way mouseMoveEvent already does, instead of converting it twice.